When applying a contrast threshold or unlocking a document from the tray fails, the error box shows whatever raw string the lower layer produced, such as "no work folder: …" or "the document cannot be read: …". That text is English, technical, and often says nothing about which file was involved. The user should see an explanation they can act on, in the app's language, that names the file that could not be read or written. The technical detail should still go to the trace for diagnosis.

Right now ThresholdFailed takes a plain QString and uses it twice: once in the QynTrace line and once appended under the translated headline in TqynDialog::Error. UnlockDocument does the same with the QString that TTrayDocumentTransfer::UnlockDocument fills. An empty string is its signal that the metadata already told the user, so no box is shown, though the trace still fires with an empty reason. The threshold side is already moving to TFailure. TRendered::Open/Add/Commit, Plan and Apply now produce TFailure::Writing or TFailure::Reading with the file path, or TFailure::Of(TeFailureKind::UnreadablePage, …). So the tray layer has to stop treating the failure as text.

I'll change ThresholdFailed in both header and source to take a const TFailure&. It will trace TraceText() and show UserText() under the existing headline. For unlock I'll pass a std::optional<TFailure> instead of a QString. An empty optional keeps the "already told" meaning without overloading an empty string. It also makes the function return false right away, before any trace. I could keep QString and convert at the edge, but then the user-facing wording would be the raw technical text again, and that is the problem itself. TTrayDocumentTransfer::UnlockDocument's signature has to change to take std::optional<TFailure>*. I still need to check its implementation and any other callers.

Tests should cover a few things. A metadata failure that already informed the user should show no error box. When SetUnlockMetadata injects an unwritable metadata object, the box should carry UserText() and not the trace wording. A failed threshold should show a user message that names the file. The existing headlines built with TRoadFormat::Format and the file name stay the same.